Printing a run now reads every one of its report lines (QX0400) into memory before the document is built. A run with many lines, most of them folded into a group that prints only once per section, therefore costs memory for rows that never appear on the page. The run's page header rows, totals and headings should still be read whole. The report lines should be handled as they are read, and only the lines that will print should be kept in full. The printed output must not change.

Today readRun fills a RunData with head, lines, totals and the five heading sets in one go, and buildDocument then walks RunData::lines. The cost comes from holding the lines whole. For lines of a group that has totals, only the group's first unsuppressed line per section prints, with the group's totals, so every other row in the group is read in full and then thrown away. The lines can be this large part of a run. Head, totals and headings are what every page needs, and they stay small.

I split the read in two. readRunHead keeps the small rowsets whole. readRunLines streams QX0400 in key order into a LineSink. For each line it first reads only the fields in kLineSelectFields (SECTNO, SUPRESS, RECTYPE, GROUPBY) and asks wants(). It reads the remaining fields only when wants() says yes, then calls take(). Two-phase reading means unwanted lines never have their wide columns fetched. A simple per-row callback would still fetch every field. The Row given to take() is valid only during the call, so the sink has to copy what it keeps. DB_NOT_FOUND moves to readRunLines, and it now means no head row and no line at all. An empty head alone is no longer an error at read time, because the builder reports a line whose section has no page header. readRunLines gets the run number from run.seqno, and I check it again for HOST_BAD_ARGUMENT. The optional *count reports how many lines were read.

The builder becomes a DocumentBuilder sink. It keeps a state for each section: the groups printed so far and its first failure. Callers of readRun and buildDocument need updating. A test should put a group's lines across several pages of rows in two sections. It should check that a suppressed line never stands for its group, that lines of a group without totals each print, and that the page count is unchanged.